Collector groups can only be set up and inspected from code today. Operators have no command in the korvex7 program to put a database into group mode, see which members are live and which machine partitions they own, run a collector as a named member, or leave group mode. I want `korvex7 group create`, `group status` and `group drop --designate <collector>` subcommands, and a `--member` option on `process`. The program must refuse clearly when it is misused: a second create, an unnamed process run on a grouped database, or a SQLite database. Without this, groups cannot be run in production.

Today the collector group tests drive the library directly. The fixture queues cycles with QueueCycles, checks single processing with ExpectCyclesOnce, and reads values with Scalar. Nothing runs the built korvex7 binary, so the command-line side of groups has no coverage. That side is what operators touch: creating the group, reading its state, running collectors as members, and dropping it. Since I am adding those subcommands, the tests should run the real executable against the test database and check both exit codes and output.

I plan two ways to start the binary. For short commands (create, status, drop, a refused process run), I can use popen with stderr merged into stdout. I read all the output and decode the exit code with WIFEXITED and WEXITSTATUS, returning -1 if the process did not exit normally. Each argument goes inside single quotes, because connection strings can contain spaces. A connection string with its own single quote would break this, but the test databases probably have none. I need concurrent members for draining, and popen would block one at a time, so there I use testsupport::ChildProcess with an argument vector, a per-member output path in a temp directory, and WaitForExit with a timeout. Both helpers add --connection and --dbtype so every call targets the fixture's database, unless Tool is given another one. The binary path comes from a KORVEX7_TOOL_PATH compile definition, which the test build still has to provide.

The main test covers the whole lifecycle. Create with a one-second lease succeeds, and a second create exits 1 with "already in group mode". To make status show something other than an idle group, I insert a foreign member m2 with incarnation 999999 and give it partition 2 with a fresh lease. Status then has to list that member as live, show Turning as unowned with five waiting, and show Milling owned by m2 with a lease age in seconds to one decimal place. That age changes from run to run, so I match it with a regex instead of a fixed string. The check depends on the exact status line format, so I should settle that format now.

Next, process without --member on a grouped database must fail with the group's MemberNeededText. With that text shared between the program and the test, they cannot drift apart. Two members, m1 and m3, then run with no idle limit and must both exit 0. m2 never heartbeats again, so the one-second lease should let a live member take over partition 2. Afterwards the log table must be empty and every machine's cycles processed exactly once. This covers the lease takeover and the no-double-processing rule at the program level.

Drop with --designate pc1 must exit 0 and store pc1 as the single collector. I check the T_SFC_OPTION row with APP_CODE 2 and OPTION_CODE 14. After the drop, status must report kNotInGroupModeText. A separate test creates a SQLite shop-floor database, adds it to databases_ for cleanup, and expects create to exit 1 with "Collector groups need a server database (PostgreSQL)".

Apart from the test, the command parsing and handlers in the program need writing. The headers need sys/wait.h, cstdio and filesystem. I should confirm that regex is already included and that MakeTempDir, ChildProcess and CreateShopFloorDatabase exist in testsupport with the signatures I use.